The two filter entry points, the one that opens the editor dialog and the one that fetches the edited image, each repeat the same sequence. They find the editor bundle, bind a named function, load and check the layer, get the host version and call the editor, with an alert at each failure. Because the copies can drift, a fix to one path can be missed in the other. I want one shared sequence with the same alerts, the same order of steps and the same true/false results, so each entry point keeps only what is its own.

Today `DoUI` and `DoImage` each follow the same steps. They call `bindEditor` with their function name, cast the returned `void*` into their global (`gShowDialog` or `gGetImage`), and give up if there is no bundle. Next they call `loadCheckedLayer` with `true` or `false` for whether input is needed, then get `CurrentHostVersion()`, build a layer record, call the editor and keep the low byte of the result. The helpers are split oddly. `bindEditor` returns a bundle only to signal success, so each caller has to combine its result with the layer check by hand and then repeat the version and result handling.

I plan to merge those steps into one templated helper. It takes the name, a pointer to the typed global, the needInput flag and a callable. The helper sets the global to null first, just as `bindEditor` does now, so a failed bind still leaves it null. It casts to the real function type in one place, runs the bundle, bind and layer checks in the same order with the same alerts, gets the version and hands both to the callable, then applies `& 0xFF`. Each entry point's lambda keeps only what differs: which layer record it builds and which arguments the editor takes. I thought about keeping the two helpers and only folding in the version handling. That still leaves each caller wiring success together by hand, which is where the copies drift. I also thought about passing the layer-record builder as a plain function pointer, but the two editor signatures differ (`ShowDialogProc` takes inData and outData, `GetImageProc` takes only outData), so a lambda per caller fits better.

The order matters and has to stay the same. The layer record has to be built after the checks and after the version, as it is now, because `DialogLayerRecord` reads the target layer from the host. The lambdas are captureless and reach `gFilterRecord` directly, which keeps them simple.

The same cleanup applies elsewhere. The two layer-record builders duplicate the image size, bit depth and rectangle fields, so a shared builder should take the rectangle (`filterRect` for the dialog, `inRect` for the image). One catch: in the dialog record, `ReadTargetLayer` would then run after those shared fields are set instead of before. I still need to check that it touches only the name and layer fields and not the size or rectangle. The `HandoverTest` and `StartTest` fixtures also repeat the same setup, so one shared fixture in the fake host header should reset the log and clear the system-version and editor-apply variables at both start and end. `HandoverTest` gains the teardown it lacked, which should only make tests more isolated from one another.

The existing tests should pin down that nothing changes. A missing bundle, a missing symbol or an unusable layer should each give its alert and return false, without calling the editor. The global should be null after a bind failure. The editor should receive the expected version and layer fields for both the dialog and the image path, and the return value should follow the low byte of the editor's result.